There are three separate copies of the "what number does this attribute value hold" logic: one in the batch builder, one in expression drawing, and one alongside number comparison. They differ in return type and in how they treat non-numbers. I want one shared definition next to AttributeValue so all three callers read numbers the same way and cannot drift apart.

Today BatchBuilder has its own static number_of that returns a double. For Unsigned, Negative and Double it casts. Anything else it assumes is a borrowed JsonNumber and calls std::get, so a non-number would throw. Its int_of also does a std::get on the borrowed data. The expression code has an anonymous-namespace number_of returning optional<double>, with null for non-numbers. The comparison code has one returning optional<JsonNumber>. The JsonNumber version is the most general, because it keeps integer precision and the other two can be derived from it. So I am lifting it, as an inline function, into the AttributeValue header. That header needs <optional> and <variant>. I am deleting the three local copies, since the local statics would otherwise shadow or collide with the shared one.

In the batch builder the Float64 case becomes number_of(value)->to_f64(). int_of dereferences the optional and picks i or u based on Negative. A plain Unsigned or Negative value converts through from_u64 and from_negative, so the result should be the same as before. That holds only if from_negative sets kind Negative with i intact, which I should check. Dereferencing assumes the column really holds numbers; the old code made the same assumption. Expression drawing keeps mapping none to null. Tests should pin down that int64 columns round-trip large unsigned and negative values exactly, that Float64 columns accept integer and borrowed numbers, and that references to non-numeric values still draw null.